On a high-DPI screen whose device pixel ratio equals the board picture's scale, the board view should show the picture's copy pixel-for-pixel, with each copy pixel landing on exactly one screen pixel. Today it probably resamples or smooths the image, which blurs fine detail. The display should be exact at 2× and 3× scales.

BoardView keeps a converted copy of the BoardPicture, which is exposed through Image(). An earlier test shows that a scaled screen draws every picture pixel as an even block. That test does not cover the case where the picture is already at the screen's device pixel ratio, for example a BoardPicture built with scale 2 on a 2× display. Here the copy is kWidth*scale by kHeight*scale, so it already matches the screen's physical pixels. Painting it into a logical kWidth×kHeight rectangle probably sends it through a scaled or smoothed draw path, and that can shift or blend pixels. I want the view to hand the copy over unchanged in device pixels when the ratio matches. Tagging the copy with the matching device pixel ratio, so that Qt draws it 1:1, is likely the cleanest way to do this.

The test should fill the picture with noise that changes from one pixel to the next, so any blending or offset shows up. It uses StretchCopy over the full board. It renders the view into a QImage whose device pixel ratio is the scale, pre-filled with magenta so that any unpainted pixel is caught. It then resets both images' ratios to 1 and compares the render with the copy exactly. The test should run for scales 2 and 3, since odd scales often expose rounding problems.